The test suites each build throwaway picture fixtures their own way. Some use a temp-folder helper and file writer from the picture-writer support, others use a scratch directory and a whole-file writer, and the engine tests go through yet another fixture-directory and per-format writer helper. The picture tests should use one shared way to make a scratch folder, write a fixture file and encode a PNG. That keeps the support code small and makes the tests read the same.

Right now this GL pictures test makes its folder with testpics::TempFolder. It writes the quadrant PNG with testpics::WriteFileBytes over testpics::EncodePngRgb(800, 600, pixels, 3). It writes the bogus "text.png" from a brace list of two bytes. Other tests in the project already use ScratchDir and WriteWholeFile, and the general EncodePng takes a colour type and bit depth directly. So the channel-count wrapper and the separate temp-folder and file-write helpers are duplicates. I'll move this file onto ScratchDir from tests/support/scratch_dir.h. Fixtures get written with WriteWholeFile, and the quadrant picture is encoded as EncodePng(800, 600, 2, 8, pixels), colour type 2 at 8 bits being plain RGB, which matches the old three-channel call. The non-picture file becomes the string "hi". That assumes WriteWholeFile accepts a string as well as a byte vector, which probably holds given how the other suites call it, but I should confirm the overloads.

The same switch has to happen in the picture-folder and picture-steps tests, the Zarnet record test and the engine GL tests. The engine tests also drop their fixture-dir and per-format writer helpers in favour of EncodeAs. Once nothing calls the old helpers they can probably be retired, after a check that no other users remain. The test's assertions stay as they are: upright textures at each resolution, a record width of 800, and a clean failure on the two-byte text file. So the thing to verify is that those expectations still pass with the new encoder producing the same pixels.